Drawing a box pattern is too costly per frame because the recorder treats every copy into the output world the same way. Each box is usually copied from the same source world as the previous one, at the same offset, and lies fully inside both worlds. Recording these common copies should be cheap, and the recorded frame must stay exactly as it is now.

Right now `Recorder::Blit` takes every copy to `output_` from another world down the general path. It converts both rects to `PixelArea`s, looks up the layer and offset again when the source changes, works out the clipped area, and only then calls `recording_.PutAt`. A pattern makes many small copies in a row from one source at a fixed offset, so most of that work repeats what the previous copy already established. I want a short path at the top of `Blit` that handles this case. It applies when the source is `lastSource_`, the destination is `output_`, and `lastLayer_` is a real layer (at least zero and below `FrameRecording::kMaxLayers`). Every edge of `srcRect` must differ from the destination edge by exactly `lastOffX_`/`lastOffY_`, which also excludes any scaling. The destination must be non-empty and lie wholly inside a cached box. When all of that holds, no clipping is needed, so I can put the destination area straight into the layer and return `kPluginOK`.

The cached box, `lastInside_`, is a new member. It is the destination bounds clipped against the source bounds shifted back by the offset. I set it at the same point as `lastLayer_` and the offsets, so the three always agree. Anything that fails the checks, such as an empty rect, a different offset, or a partly clipped box, drops through to the existing path unchanged. Tests should confirm that fast and slow paths record identical layers and areas for in-bounds copies, that copies near the edges are still clipped, and that a change of offset or source is not recorded under the stale layer. I still need to check that whatever resets `lastSource_` between frames also keeps the fast path from seeing old state.